Text that comes from outside the program, such as a server's error detail or app, release and run names, is printed as-is in human output. A message holding a newline, an escape sequence or a direction mark can forge an extra "error:" line, change the terminal, or reorder what is shown. Such text should be shown escaped, on one line. Column padding should still count code points. JSON output should keep the text unchanged. Error output goes to an unbuffered stream, so a long error should leave in a few large writes and never be copied whole.

Right now Output::error writes the message where it stands. In JSON mode it is written through the writer, which only replaces invalid UTF-8. In human mode it is written after "error: " with nothing changed. The views build their lines as plain strings (status_lines, release_lines, run_lines return vectors) and print them with line(), so a name from the server reaches the terminal raw. An ESC, a C1 control like U+009B, or U+202E can all act on the terminal. A "\n" in a detail can produce a second line that looks like our own "error:" prefix.

For human output I want one rule. Text the program writes itself goes out as it is. Text from outside goes through the shown-text escaping, so ESC appears as \u{1b} and direction marks as \u{202e}. Quotes and backslashes stay, because the line is for reading, not parsing. A line becomes a list of pieces written by line_of. Each piece is either own text or outside text, and each can be padded to a width. The width is counted in code points of what is actually shown, so an escaped name pads by its escaped length. In JSON mode line_of writes nothing, matching line(). The view tests then capture what write_status, write_releases and write_runs print instead of comparing returned vectors, and they need a check that JSON mode prints nothing.

The error line needs one exception. Some errors are reports the program laid out itself, such as an invalid app.toml message with its "|" gutter. Those set a multiline flag and keep their line ends and tabs, but a stray ESC inside them is still escaped. Every other message is escaped fully, newline included, so the error stays one line. The JSON envelope still carries the message unchanged, since the JSON writer already escapes it.

Then there is how it is written. stderr is unbuffered, so every put is a system call. Escaping a message of 100000 ESC bytes piece by piece would mean hundreds of thousands of writes. Building the whole escaped line in a std::string would copy a possibly huge message onto the heap, and an error may be reported exactly when memory has run out. Changing the buffering of stderr from here is not an option either. So I gather the line in a one-mebibyte static block and drain it when it fills. A piece at least as large as the block goes straight out, so it is never held twice. The block is static, so no allocation happens, and its pages are touched only as far as the line reaches. Only one line is gathered at a time. The JSON envelope should work the same way: whole in one write when it fits, otherwise in writes of about a mebibyte.

Edge cases: an empty line_of still writes a newline. An own piece with width 0 counts nothing. A multiline report ends with its own newline and then ours. Invalid UTF-8 in a JSON message is replaced exactly as dump_compact replaces it.

The tests should pin down several things. The escaped human line for controls, C1 and bidi marks. Kept layout for a multiline report. A JSON error byte-for-byte equal to dump_compact of the same envelope. The number of writes, counted with a fopencookie stream set unbuffered: one for a short line, at most a hundred for the 100000-escape line, one for an envelope of 100000 quotes, and small fixed bounds for 3 MiB of 'a' and of backslashes, since the backslashes double when escaped.